Several touch and waitlist screens each carry their own private helper that builds a bold or plain Arial font at a given pixel size. These helpers are identical in body, but they disagree in signature: some take a bold flag and some always make the font bold. The CodePad dialog has one of these copies. Keeping many copies means a change to how the app's Arial font is built must be repeated in every file, and they can drift apart. The CodePad's fonts should come from one shared place, with unchanged sizes and weight.

In the CodePad source, an unnamed-scope helper `Arial(int pixels)` builds a QFont named "Arial", sets the pixel size, and always sets bold. The `Key` factory uses it for every key's font. The dialog uses it at 32 pixels for its own font and at 29 pixels for `btnOK`. The TouchKeyboard copy has the same one-argument, always-bold shape. The copies in PromiseTimeEntry, the waitlist statistics and legend dialogs, and the touch snapshot test take an explicit bold flag. The logic is the same in every copy, so the duplication is the only issue.

I'm moving this into a shared `app::ArialFont(pixels, bold)` declared in `app/Fonts.h`. I'm keeping the two-argument form because callers such as the legend's swatch texts and the statistics labels really need non-bold Arial. An always-bold overload would bring back the split I'm trying to remove. In CodePad every call site passes `true`, so each button and the dialog get exactly the font they had before. That includes the per-key pixel sizes handed into `Key`, such as the 19 used for Cancel. I'm deleting the local helper entirely rather than keeping it as a thin wrapper, so that no second definition can drift from the shared one.

The same swap has to happen in TouchKeyboard, PromiseTimeEntry, WaitAndResStatistics, WaitAndResLegend and the snapshot test, each gaining the include. The shared header and its definition also need to exist and build into the app library. The touch snapshot test already renders key grids through its own Arial helper, so its images should stay byte-identical. That is the main guard that family, pixel size and weight are unchanged. A small unit check that `ArialFont(n, b)` reports the Arial family, pixel size n and bold b would pin the contract down directly.